When building the sparse distance grid for a large part of millions of triangles, the brick table, the stored values, the relief flags and the per-triangle corner table are each filled in one go. These tables run to hundreds of megabytes. Filling one can take a noticeable fraction of a second, and during that time a user's stop request goes unanswered. Stopping should stay responsive through these fills too, and every table should still come out fully and correctly initialised.

Right now `SparseDistanceGrid::Build` sizes `grid.brickTable` with a single `assign(... , -1)`, and `values` and `reliefFlags` the same way with zeros. `CornerTable` constructs its vector at full size before `ParallelForChunks` fills it. None of these asks the cancel context, so on a huge part the run cannot be stopped while each single-threaded fill runs. I'll add a shared helper, `AssignAsking`, next to `ThrowIfStopped`. It clears the vector, reserves the full count, then grows it a million items at a time. Before each stretch it asks through `AskCancelByClock` and throws `Stopped` if told to stop. A null context never asks.

I am not splitting the fill across threads with `ParallelForChunks`. The cost is mostly page-touching on one allocation, and a clocked ask between plain `resize` stretches is simpler and keeps the vector's contents well defined. In `Build` I'll fetch `CurrentCancelContext()` once and pass it to all three fills. The brick-slot writes still come after the table is complete. The same pattern fits the `cellAt_` table and the seed keys in `FindNearestTriangles`.

A test should pin down three things. It should ask before every stretch when each ask outlasts the clock gap. A stop should leave only whole stretches filled. Without a context, a count that is not a multiple of the stretch must fill every item, ending exactly at the count with no old values left behind.